The recurrence and cross-recurrence matrix functions hand their output buffer to the caller through a type-erased callback (a std::function that takes a byte count and returns a span). The binding has to capture the array it allocates in a lambda, then check and return it by hand. Other bindings have been moving to a more direct "allocate, fill, return the array or the error" style. Recurrence should work the same way: the caller supplies the allocation and gets back the filled array, or the error. The error messages and the matrix contents should not change.

Today recurrence_matrix and cross_recurrence_matrix do three things in one body. They check that the trajectory lengths equal T*d. They compute T*T through matrix_bytes, which rejects anything beyond a signed 64-bit count as "capacity overflow". Then they call the ByteSink once and fill the span it returns, with the t == 0 early return coming after the sink call. The result is Result<void>, so whatever the sink allocated lives only in the caller's capture. That is the awkward part: the binding has to keep the array outside the call and stitch it together with the status by hand.

I plan to split each function at the allocation point. One part, recurrence_bytes or cross_recurrence_bytes, does the length check and returns matrix_bytes(t). The other part, recurrence_matrix_into or cross_recurrence_matrix_into, takes a plain std::span<std::uint8_t> and only fills it. Both go into a detail namespace. The public recurrence_matrix and cross_recurrence_matrix become header templates over an Alloc callable. Each one calls the bytes check, then alloc(bytes), fills out.span(), and returns the allocated object itself inside the Result. This lets the caller's array type flow through without std::function, and the header can drop <functional>. A template kept on a std::function boundary would still erase the type. A templated body in the header would move the distance loop out of this file, and I want it kept out of the header.

The order matters and has to stay the same. Validation and the overflow check run before any allocation. Allocation happens exactly once. For t == 0, alloc(0) still runs and the fill returns at once, which gives an empty matrix. The fill's only failure stays the interrupt path (interrupted_error), and an allocation that throws std::bad_alloc still propagates out of alloc. Separately, the error header is dropping PlainError::internal_error, so matrix_bytes has to build InternalError("capacity overflow") directly. It still converts to the PlainError result.

The recurrence bindings need to be updated to pass an allocator whose result has span(). The other call sites of the old ByteSink signatures still need a look. Tests should check several things: the mismatch message text for both functions, and "capacity overflow" coming back as an internal error for a huge T without any allocation attempted. They should also check that T = 0 returns an empty array, that the diagonal is all ones even with NaN points, that the matrix is symmetric, and that cross-recurrence output is identical to before.